The USB echo test is covered only through its in-process run. Nothing checks that the command-line tool's `usbtest` subcommand actually talks to a device, runs the requested number of cycles, prints its progress and summary, and exits cleanly. Add coverage that pins this end-to-end behaviour down.

The existing tests drive the USB test run in-process, for example the fixture test that checks a stop sends the exit promptly. They never run the built `orchardline-cli` binary. So a broken argument parse, a wrong exit code, or a missing summary line in the `usbtest` subcommand would go unnoticed. The other tool tests are gaining child-process cases of the same shape, so I follow that pattern. I start a simulated `UsbEchoModel`, run the binary through `RunChild` with `--quiet`, `--port` set to the simulator's slave path and `--cycles 3`, and give it a 20000 timeout.

The test should require exit code 0. The output should contain the handshake success message, the progress line for the second cycle, and the summary "cycles 3, passed 3, errors 0". Last, the device should report that it received the exit command. The child may exit before the simulator handles that command, so I probably need a short wait of about 200 ms before checking `GotExit`. That pulls in the chrono and thread headers, which still need a look.